When a program runs in the window, the stock section only ever shows the part as the whole program leaves it. It does not show how far the run has cut, and it does not show the tool. Following a run, the section should show the stock as cut up to the block the run stands at, with that tool's insert and holder drawn at the programmed point. A long check also gives no sign of how far it has got, so it should report its progress.

Today RunInspection checks the text with the stock setup and keeps only the final result. The path index, the tool rows (each with its insert text and cutting outline) and the finished section are kept. It builds the cut setup with WithProgramTools once the check is over, and it throws away every state of the stock along the way. The only CheckOptions hook it looks at during the check is OnBlock. There it counts to 4096 to poll `stop`. Nothing in the result lets a run in the window ask what the stock looked like at a given block, or what the holder looks like.

My plan is to have the check call back after each piece of path has cut the stock, through a new CheckOptions::OnStockCut. RunInspection can then record states into a StockSteps held in the result, keyed by path size. It also marks block boundaries from OnBlock so a line maps to a path position. The setup used for the cut becomes a shared CutSetup in the result. It is made before the check, so the tool rows afterwards read from the same setup rather than building it a second time. Each ToolRow also gains the holder outline next to the insert, for drawing. Replaying the cut from scratch at every block would be far too slow, which is why states are kept as the check goes. The caller's hooks must not outlive the call, so OnStockCut is cleared in the stored options just as OnBlock is.

Progress comes at the same 4096-block poll. It is stored as a percentage of line over Lines(), with a minimum of 1 so an empty text cannot divide by zero. Polling now runs when either `stop` or `progress` is given, and the stop check has to test for null on its own. The new ToolRow fields need initialising in the push_back. Tests should check that progress stays between 0 and 100, that a missing stop pointer cannot crash, and that the rows' holder outlines match ShapeOf for the cut setup.